The chunk tests check results by looking into the importer's internal reader state, using chunkSize and chunkConsumed. This ties them to the importer's layout. They should check only what can be seen from outside: how much of the stream a chunk reader used, and where the next chunk begins.

Right now the OutputBus and Keyboard tests call bench.importer().reader and compare chunkConsumed (and, in OutputBus, chunkSize), next to bench.consumedFromStream(). The other chunk tests do the same kind of check. So every test depends on how the importer keeps its bookkeeping, and changing that bookkeeping would break tests that have nothing to do with chunk parsing. The bench already reports consumedFromStream(). What it lacks is the other observable fact, the offset where the chunk loop would carry on. I am adding that to the bench as nextChunkAfter(). I will not expose the reader fields in some other form.

In this file, chunkSize becomes nextChunkAfter(). Each chunkConsumed check that is already paired with consumedFromStream() is simply dropped. The two values can differ once a stream is cut short. That is probably why the cut-stream track test checks different numbers for the two, since the loop goes on behind the declared size. The tests should pin down both numbers for each version and case.